When the input line shows a value that is not a number, such as "inf", "-inf" or "nan", the calculator should refuse to use it as an operand. Operators, ENTER, logarithms and the quick units should change nothing and beep. Today an edited "inf" can become "in5", which is read as 0 and gives silently wrong results.

A non-finite result such as "-inf" (from 0 ln) or "inf" (from 1 / 0 =) is left on the input line as text. Readers then take that text as an operand, and editing it can leave fragments like "in5" that parse as 0. I want two guarantees. The line holds a number or nothing, so BACK empties a special value completely. Any key that would consume the line as an operand must refuse when it does not hold a number. Beeping and leaving state unchanged fits how other refusals already work, and it is better than treating the value as 0 or as an error that clears the line.

The test sets up "7 + 0 ln". Then 7 is held in the accumulator and "-inf" is on the line. For each of "+", "=", "ln", "log10" and "to-kg", it checks that the line stays "-inf", that beep_count is exactly 1 and that the accumulator is unchanged. A second case checks that "1 / 0 = back 5 + 3 =" gives "8", so BACK returns the calculator to normal arithmetic.